The Windows-style file entry points on POSIX (CreateFileA, CreateFileW, GetFileAttributesA, GetFileAttributesW) can let a C++ exception, such as a failed allocation while converting or normalising the path, escape through what callers treat as a C API. Now that the handle registry has a fixed-size table and can refuse a new entry, CreateFile could also hand back a null handle. Callers test for INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES, so every failure must come back in that form, with a meaningful last error, and without leaking the descriptor that was already opened.

Today OpenNative opens the descriptor, sets the last error to ERROR_ALREADY_EXISTS or ERROR_SUCCESS, and wraps a plain `new posix::FileObject(fd)` in a unique_ptr passed to posix::Register. The public functions call posix::NativePath and, for the wide versions, posix::Utf16ToUtf8 directly. Each of these builds std::string objects and can throw std::bad_alloc. Nothing catches that, so the exception propagates out of CreateFileW or GetFileAttributesW into code that expects a Windows-style return value.

The registry is also changing. Register is becoming noexcept and backed by a table that can be full. When the table's Add fails, it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, and the unique_ptr it received is still the owner, so the object is destroyed. FileObject's destructor closes a non-negative fd, so that path does not leak. OpenNative, however, would pass that nullptr straight to the caller, and a null HANDLE does not compare equal to INVALID_HANDLE_VALUE. It would look like a successful open. I map a null result from Register to INVALID_HANDLE_VALUE and leave the last error Register set.

The object allocation is the other gap. If a throwing `new` fails after open() has succeeded, the exception skips every cleanup and the fd leaks, even if something further out catches the exception. I switch to `new (std::nothrow)`. On a null result I close the fd myself, set ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE. This is better than wrapping the allocation in a try/catch inside OpenNative because the fd's ownership stays explicit at the one point where it is not yet owned by an object.

For the throwing string work I wrap each public entry point in posix::NoThrow, which the registry code already uses with a fallback value and a lambda. CreateFileA and CreateFileW fall back to INVALID_HANDLE_VALUE, and the attribute getters fall back to INVALID_FILE_ATTRIBUTES. The wide versions need the length scan and Utf16ToUtf8 moved inside the lambda, because the conversion is the part that allocates. Whether NoThrow itself sets a last error on a caught exception needs a look. If it does not, the result still signals failure through the return value. One detail holds up on the success path: the ERROR_ALREADY_EXISTS / ERROR_SUCCESS value is set before registration, so a later failure in Register overwrites it with the memory error, which is the right order. The new `<new>` include is needed for std::nothrow. ReadFile, SetFilePointerEx and the other handle users go through Lookup, which is also noexcept now, so they probably need no change, but I will confirm that they treat a null Lookup as failure.

Tests should fill the handle table until CreateFileA fails. They should check that it returns INVALID_HANDLE_VALUE, never null, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that the process's open descriptor count does not grow across the failed attempts. Closing one handle should let the next open succeed. Where the harness can inject allocation failure, CreateFileW and GetFileAttributesW should return their invalid values instead of throwing.